Blocking calls currently wait for the transfer engine's worker to carry out and complete their request, even when the engine has nothing else to do. When the engine is idle, a blocking call's first request should be performed and completed directly on the caller's own thread. Its reply, its single deadline across all redirect hops, and the reply-size limit must behave exactly as they do on the worker.

Today the connection's contract says each request's handler runs exactly once. It runs on the engine's worker when the transfer ends, with connection_lost when stop() comes first, or before sendRequest returns if the connection is already stopped. onResponseReceived is documented as running on the worker thread. Once the waiting caller of a blocking call can perform its operation's first request itself, that documentation is wrong. The handler and onResponseReceived then run on whichever thread did the transfer. I am widening both comments to say so, and keeping the exactly-once guarantee and the no-lock rule unchanged. Alongside this, I want to move request contexts into pending_ instead of copying them, and move a context back out if writeRequest_ refuses it, so the caller can complete it with connection_lost.

The test should issue a call through the synchronizer while the engine is idle and while it is busy (held by a gated reply). It should record which thread completed each call and check the reply body, request_timeout across several slow redirect hops, and the maxReplyBytes limit.